The Windows page tests cannot drive the page the way a user does. A command that opens a save dialog, a follow-up prompt or a message box blocks the test, because nothing answers that window. Pumped messages also skip dialog keyboard handling, so Tab and the other dialog keys do nothing. I want tests that can get through these modal windows, record what the message boxes said, and exercise keyboard navigation as Explorer provides it.

Today the support header offers only `Pump`, which peeks, translates and dispatches messages for a fixed time. It never calls `IsDialogMessageW`, so Tab and arrow navigation never reach the sheet. I will route each message through the dialog handling of its root window before dispatching it. The harder problem is modal windows. Once a command such as save runs its own modal loop, the test's code does not get control back until that loop ends. The only thing that still runs on this thread is a thread timer, since the modal loop dispatches `WM_TIMER` too. A separate thread is possible, but the dialogs belong to this thread, and a timer keeps everything on it.

So `ModalDriver` takes an ordered list of steps. Each step names a caption, says whether it expects a message box, and gives an action. On each tick it enumerates the thread's visible windows. It records the text of every message box the first time it sees it, matches the next step, and acts. A box is recognised by the `#32770` class plus a static with id 0xFFFF. A `busy_` flag guards against a tick re-entering while an action runs its own loop. When all steps are done, any further box is dismissed by posting IDOK and then IDNO, so a box that comes anyway does not hang the test. Tests should check `done()` and the recorded messages.